Saving over an existing file through the replace-on-commit writer loses or breaks things in several cases. A target with other hard links gets a new inode under its name, so the other links keep the old bytes. A replaced file's owner is lost. A writable file in a folder that refuses new files cannot be saved at all. A save that is killed before commit leaves a stray temporary file in the folder. An empty path should fail with the same ENOENT error that opening it would give. These cases should behave the way writing the file in place would, and each needs tests.

Today ReplacingFile::create writes a temporary beside the target and commit() renames it over the target. The header describes the temporary as having a fresh unique name, opened with O_CLOEXEC | O_EXCL, taking the mode of the file it replaces. Only targets that are not regular files, such as devices, FIFOs and sockets, are written in place. The existing test TargetUnchangedUntilCommit expects two directory entries while the save is open: the target and the named temporary.

That approach fails in several ways. A rename swaps the inode behind one name. If the target has another hard link, that link still points at the old inode and keeps "old". Owner is not carried over, only mode. In a folder that refuses new entries, whether through 0555 or, for root, the immutable flag, the temporary cannot be created, so the whole save fails even though the target itself is writable. A process killed between create and commit leaves its named temporary behind.

The fix extends the in-place fallback, through an in_place helper, to hard-linked regular files and to existing targets whose folder refuses a new file. Where the file system supports O_TMPFILE, the temporary is unnamed and held by an anchor_ descriptor until commit() links it in. A killed save then leaves nothing, and the in-place path for non-regular targets stays as it is. Owner is copied with fchown when permitted; for a process without that right the mode is still kept and the process becomes the owner. An empty path should give ENOENT, as opening it would, and not some other error from working out its folder. The header comment and the create() error description need to say all this.

There are edge cases to watch. The folder-refused fallback must apply only when the target exists. A brand-new file in such a folder should still fail, and the test checks that with a second create on a fresh name. The O_TMPFILE probe may fail on some file systems or kernels, so the named path must remain. For root, chmod 0555 does not stop creation, so the test probes first. If the probe succeeds it sets FS_IMMUTABLE_FL through ioctl, and it skips if that is not possible. Cleanup must undo the flag and the mode before any ASSERT can return, or the fixture's teardown cannot remove the folder. That is why the assertions on r come after the restore.

The tests need an unnamed_files_here() helper that probes O_TMPFILE on the test folder. With it, TargetUnchangedUntilCommit can expect one entry when unnamed files work and two otherwise. The new tests are:
- EmptyPathFailsAsOpeningItDoes checks the exact ENOENT display text.
- HardLinkedTargetIsWrittenInPlace links a second name and checks both names read "new" after commit.
- ReplacementKeepsOwnerAndMode chowns the target to 4321:4322 with mode 0604, skipping if chown is refused, and checks uid, gid and mode after replacement.
- FolderRefusingNewFilesWritesTheTargetInPlace covers the refusing folder.
- KilledSaveLeavesNothingBehind forks a child that creates, writes "partial" and calls _exit without destructors. It then checks that the target still reads "old" and that the folder lists only "t.tvox".

The test file gains the includes for open flags, ioctl and FS flags, and waitpid. Other changes in the codebase, such as the reader's overlap checks and packed kv arrays, are separate and need nothing here.